The snippet assembler does not read bare names such as pusha, popa, pushf, popf, iret and loop as their 32-bit forms the way other assemblers do, so its bytes can differ from NASM's. Address 0 also needs special handling by the caller. Snippets should give the same bytes as NASM at any base address, 0 included. The asm command should also pick the shortest encoding by default, with `--first` keeping the engine's first form.

Right now `Assembler` and `assembleSnippet` take an `AssembleFn`. Going by its callers, that signature probably has no way to pass engine options per call. Because of that, `assembleCommand` has to fill in the distance of a relative jump at address 0 itself, and bare names get whatever reading the engine defaults to. The engine can do both jobs through its own options. So I want every snippet command assembled with a fixed set, `AsmAnyAddress | AsmBareNames32`, defined once next to `assembleCommand` as `kSnippetEngineOptions`. I would rather not switch these on through a global engine setting, because that would leak into other users of the engine. Instead I change the function type everywhere to `AssembleWithFn`.

In this file that only touches the constructor, the `assemble_` member and `assembleSnippet`. The header, `assembleCommand`, the unit and NASM tests, both fuzzers and the CLI `asm` command have to switch to `AssembleWith` as well. The NASM comparison should pin down two things: bare names at base 0, and `loop`, `jecxz`, `loope` and `loopne` at the edge of their one-byte reach. In the CLI, giving both `--first` and `--shortest` is a usage error.